The helper that turns a device path into its host path, written with backslashes for Wine's namespaces, is private to one test file. Other tests need it too. Make it a shared test helper so they can reach host paths without copying the Wine lookup.

Right now unixPathOf lives as a free function in the handheld process test file, next to the DevicePaths tests that build \\?\unix and \??\unix forms from it. It looks up wine_get_unix_file_name in kernel32.dll. It returns an empty string if that export is missing or the call yields null. Otherwise it widens the char result byte by byte, turns each '/' into '\\', and frees the buffer with HeapFree on the process heap. I want other tests to use it without pasting the same GetProcAddress dance, so the sensible home is the shared test helpers, beside hostPath, which already does the reverse mapping.

I move the body unchanged into the helpers source. I declare it in the helpers header inside the test namespace, with a comment stating the backslash form and the empty result when there is no host path. The old test file then drops its copy and calls test::unixPathOf. Its ASSERT_FALSE(unixPath.empty()) guard stays. The behaviour has to stay identical so that test keeps pinning it down. Byte-wise widening is only right for ASCII paths, and keeping it as-is is deliberate. Other callers probably should check for the empty result the same way.